A TStrings (or any object that owns one, such as a component with a Lines or Items property) loses its lines when it goes through the component streaming system: nothing is written and nothing is read back. The contents should survive a write and a reload, the same way published properties do.

At the moment TStrings has no DefineProperties of its own, so it inherits TPersistent's. When the writer streams a string list, as a published sub-object or directly, it writes none of the lines, and a reader has nothing to restore. The filer already has list markers and string values, so I define a single property, "Strings", that holds a list of strings. The writer writes ListBegin, one WriteString per line and ListEnd, and only when GetCount() is above zero, so an empty list produces nothing. TPersistent::DefineProperties is called first, so any base definitions are kept.

On reading I collect every line into a vector before I touch the list. A stream that stops partway through then throws while the old contents are still there. After that I Clear and Add inside WithinUpdate, so a sorted or observed list gets one change notification and not one per line. The header needs the override declaration, and this file has to include the filer header. Tests should cover a round trip of several lines, an empty list writing no property, reading into a list that already has lines (it is replaced, not appended to), and a truncated list raising EReadError while the list stays unchanged.